When the test suite runs as root, the test that checks a read-only settings file is left alone drops to another user. If the temporary-files folder is out of that user's reach, the test fails even though the settings code is fine. It should skip in that case with a clear reason. Separately, a needlessly convoluted expression in the back-to-back saves test should be simplified.

In aFileThePlayerCannotWriteIsLeftAlone the forked child drops its groups and switches to the player's gid and uid when geteuid() is 0, then exercises the save and exits with a status. The parent expects status 0, and 11 means the file was saved or dropped without a warning. If the target file sits in a temporary folder the player cannot reach, for example one under root's private area, the save fails for the wrong reason and the parent cannot tell that apart from a real failure. I'll have the child check access() with R_OK on the encoded target right after the privilege drop and exit with a distinct code, 12. The parent turns 12 into a QSKIP with a message about the temporary folder, and only after that demands 0. Checking inside the child, as the dropped user, tests the real permissions rather than guessing from the parent's side. Read access is enough here, since the file is meant to be unwritable. The check also runs when the test is not root, where it should simply pass.

In backToBackSavesAreAllKept, `last` is built from a ternary whose two branches are both i - 1. I'll write it as i - 1 directly; the behaviour stays the same.